Appending a batch of new tags to a tag list that has no name index is slower than it needs to be. Each tag is handled as its own append, so the same bookkeeping runs once per tag. For large batches that overhead adds up. I want bulk appends to an unindexed list to work block by block instead of tag by tag. The resulting list must be identical: same order values, same block layout, same size. Appends to an indexed list should behave exactly as they do now.

Today `AppendNew` loops over the tags and tests `index_` on every pass, although that never changes during the call. Without an index, each tag goes through `PushEntry`, passing `tags.size() - i` as `coming`. For every single tag, `PushEntry` checks whether the last block is missing or full, calls `OwnBlock` on the last block, pushes one entry and bumps `size_`. The `coming` parameter exists only so this caller can size a fresh block's reservation.

My plan is to test `index_` once. If there is an index, keep the per-tag `Append` with `HashOf` and `kUnknownSlot` and return. Otherwise, fill one block at a time. Start a new block only when there is none or the last one holds `kBlockSize` entries, reserving room for min(remaining, kBlockSize). Call `OwnBlock` once per block. Push n = min(space left, remaining) entries with consecutive `nextOrder_` values, and add n to `size_` in one step. I'll move the block creation (push to `blocks_`, reserve, record `firstOrders_` and `starts_`) into a separate helper. `PushEntry` can then drop `coming` and reserve 1 for a fresh block. The header comment and declaration need the same update. I'd still check that no other caller passes a third argument.

Edge cases: an empty batch should touch nothing. A partly filled last block must be topped up before any new block starts, and `starts_` must be recorded from `size_` before the entries are added. Tests should append across several block boundaries, starting from both an empty list and a partial last block. They should check orders, `size_` and per-block starts. They should also confirm that a block shared with a copy is probably left unmodified, since `OwnBlock` is still used.